Requirements set for a project (the required worst case reaction time, the optional ETO and CTO limits, and which inputs stay as they are) are lost when the project is saved and reopened. The project file should keep them. Older projects that have none should read as 300 ms with nothing kept.

This header defines Requirements (rmaxMs plus optional etoMs and ctoMs) and kDefaultRequiredRmaxMs of 300 next to the Shortfall judgement, and it pulls in whatif/WhatIf.h. The command-line options header defines kLeastRequiredMs. Now the main window has to own the project's requirements, the project file has to read and write them, and they have to carry the set of kept inputs. Having the window and the file code include this judgement header only to get a plain value type would point the window layer at the what-if layer. So I am moving the struct, the 300 ms default and the 1 ms least value into a window-level header. This header and the options header include it, so their current users still compile. Which files reference those names still needs a look.

The new Requirements needs a kept-inputs member, a four-argument constructor and equality. SetRequirements uses equality to skip notifying when nothing changed. Reading the file has edge cases. A missing, empty, non-numeric or sub-1 ms value counts as none, and Rmax then falls back to 300. Kept keys are matched in any letter case with surrounding blanks ignored. Result fields and unknown names are dropped. Tests should pin down the new section's place and key order in a fresh file, the defaults for an older project, those parsing rules, and a random round trip that includes kept inputs.